The code that walks the video input device category is written out five times: once in the camera list that feeds camera selection, and once in each of four test helpers. Each copy handles a device whose property bag or friendly name cannot be read differently. One skips it, one records a placeholder name, and one treats it as a test failure. The product copy also sets an out-of-memory result that the next loop pass overwrites. I want one shared way of listing these devices that each caller adapts, so the product and the tests see the same devices in the same order. The new code should follow the project's constant naming without a `k` prefix.

Today `enumerateCamerasFrom` asks the `ICreateDevEnum` for a class enumerator over `CLSID_VideoInputDeviceCategory`. It returns early on S_FALSE or on failure, which leaves the list as it was. It then pulls monikers one at a time until `Next` stops returning S_OK with one fetched moniker. For each moniker, `readFriendlyName` binds the property bag and reads "FriendlyName", accepting only a non-null VT_BSTR. The name, moniker and class from `readClassId` go into `cameraList.append`. `enumerateCameras` adds the `CoCreateInstance` of the system device enumerator on top: it returns the failure code, or E_UNEXPECTED if the pointer comes back null. The test helpers repeat almost exactly the same steps, each with its own small differences.

The real problem is that duplication. Each copy has drifted. One binds the bag and skips on failure. Another EXPECTs S_OK from both the bind and the read. Another pushes "?" when the name cannot be read. None of them is the product path, so a test can pass while listing devices differently from the camera selection page. There is also a quiet bug in the product loop: when `append` fails, it sets hr to E_OUTOFMEMORY, but the next `Next` call overwrites hr, so that result is lost.

I plan a shared enumerator in the framework with two entry points: one that takes an `ICreateDevEnum` and one that creates it. Each calls back with the moniker, the bag and the friendly name, passing a null name when the name cannot be read. The null name is what lets every caller keep its own policy. The product drops unnamed devices, one test records "?", another asserts the name is present. I considered a helper that returns a vector of names, but the product needs the moniker and the bag for `readClassId`, and some tests keep the monikers. A callback avoids allocating a container and keeps moniker ownership clear. Callers that keep a moniker wrap it in `ComPtr<IMoniker>`, taking their own reference. The camera side becomes a small `listCamera` in an anonymous namespace. It calls `readClassId` only when a name is present, so a null bag never reaches it. A failed `append` now simply leaves that device out, the same as an unnamed one, and the comment should say so.

Edge cases belong in the shared code, and I still need to check that it does all of this. A null `devices` should keep returning E_POINTER. An empty category should return without calling back. A VT_BSTR with a null `bstrVal` must count as no name. A moniker whose storage cannot be bound should reach the callback with a null bag and a null name rather than be skipped. Otherwise the tests that record "?" or EXPECT a non-null bag lose the signal they want. The VARIANT must be cleared after each callback, so callers have to copy the name and never keep the pointer. `append` already copies it through `wcstombs` into a pool buffer.

Along with this, the include moves from `compositor/runtime_settings.h` to `framework/runtime_settings.h`. I also rename `kCameraNameBufferSize` to `cameraNameBufferSize` here and in `NameBuffer`, and the tests' `kVirtualCameraName` and `kSettingsKey` become `virtualCameraFriendlyName` and `settingsKey`. I also need to search for any other users of the old names and the old header path.

Tests should pin down that the camera list and the test helpers report the same names in the same order when the test cameras are registered. They should also check that `enumerateCamerasFrom(nullptr)` still gives E_POINTER. A fake enumerator would cover the rest: S_FALSE leaves an existing list unchanged, a device without a readable name is left out of `cameraList` but still reaches the callback with a null name, and a non-string FriendlyName is treated the same way.